In the comparison plot, the time axis is always widened out to whole tick steps. Because of that, data that starts a few minutes before the start of measurement can push the axis back by half a day, and the actual curves end up squeezed into a small part of the plot. The axis should end where the data ends, while the ticks should still land on clean step values.

In TimeScaleEngine::autoScale, the bounds x1 and x2 are first put in order. Then it works out a step with stepFor, scaling by secondsPerUnit_. After that it always floors x1 to a multiple of the step and ceils x2 to one. With steps as coarse as days or half-days, a start just a little below a multiple gets dragged back to the step before it. The engine currently ignores QwtScaleEngine's Floating attribute. I'll follow Qwt's own meaning for it: when Floating is set, I skip the rounding and leave x1 and x2 at the data, but I still set stepSize to the computed step. Any step alignment of the tick positions that the engine does elsewhere probably still needs a check.

Keeping Floating off by default leaves the other time axes snapped to whole steps. ComparisonPlot turns the attribute on for xBottom, which needs the qwt_scale_engine.h include there. A test should cover two cases. With Floating set and a range starting slightly before zero, x1 and x2 should come back unchanged. Without Floating, they should still be rounded to multiples of stepSize.